When a HATCH boundary contains an arc edge, the importer has to honour the arc's direction flag (group 73). If that group is missing from the file, the flag is left unset and reading it is undefined behaviour. Clockwise and counter-clockwise arcs should be flattened on the correct side. A hatch whose arc has no flag should still import as one hatch, predictably.

The hatch import probably takes each arc edge's counter-clockwise flag straight from what dxflib hands over. dxflib only fills that flag in when group 73 is present. A file that leaves the group out gives us an uninitialised value, so the arc may bend either way, or the reader's behaviour is simply undefined. The reader needs to settle on a definite value, or treat the missing flag explicitly, before it flattens the arc. I want to confirm where the edge data comes from and make sure every path that reads the flag goes through that defined default, rather than patching a single use. A hatch with no flag must still come through as a hatch, not be dropped.

The test builds a minimal solid hatch with one polyline-free boundary path. It holds a single arc edge centred at the origin, radius 1, from 0 to 90 degrees. With group 73 set to 1 the flattened loop must span y from 0 to 1. With it set to 0 it must span y from −1 to 0, the mirrored quarter. I check the loop count and the bounding box's top and bottom with a small tolerance, so the test pins the direction without depending on how finely the arc is segmented. A third case omits group 73 entirely and only requires that exactly one hatch is read. A sanitizer run will then catch any read of the unset value.